The speed benchmark that pits the d01asf Fourier-integral wrapper against GSL's QAWF does not set the two up alike. GSL is held to its one limit of 50 for both cycles and subintervals per cycle, but the wrapper's workspace lets it use many more subintervals per cycle. The timings and the 1.2 ratio goal therefore compare unequal work. Give both the same subinterval budget per cycle. The best-of-several-runs timing loop is also copied by hand into several benchmarks, and it should be shared instead.

The benchmark times 400 cosine-transform integrals of the characteristic function twice, once through GSL and once through d01asf. Each run sets the moment table for each frequency to QAWF's cycle length, (2 floor(omega) + 1) pi/omega. It keeps the best of 7 repetitions and prints the ratio. On the GSL side, the inner workspace is allocated with limlst, which is 50, and that same limit goes to gsl_integration_qawf. The cycles workspace is probably sized the same way, but I still need to look at that allocation. Under QAWF, 50 is therefore both the number of cycles and the number of subintervals any one cycle can be split into.

The wrapper gets limlst for its cycle arrays as well, but its workspace is lw = 2000 and liw = 1000. d01asf can split a cycle into at most min(lw/4, liw/2) subintervals, which here is min(500, 500) = 500. That is ten times the budget GSL has. On a hard cycle the wrapper may refine further and do more work, or it may reach an accuracy that GSL would flag as a failure. In either case the ratio the benchmark reports does not measure the same job on both sides.

The fix is to derive the workspace from limlst, setting lw = 4 * limlst and liw = 2 * limlst, so that both terms of the minimum equal limlst. Tying these values to the constant keeps them in step if limlst ever changes. I prefer that to hard-coding 200 and 100. I will put a comment beside the constants explaining the bound, and add a clause to the file header saying that both methods may take as many subintervals per cycle as there are cycles.

There is an edge case to watch. With the tighter workspace, d01asf may now hit its limit on some frequencies and return a nonzero ifail. The benchmark already counts those in failures, and it compares results through worst. I expect the wrapper still to succeed wherever GSL does, since the two budgets are now equal. If failures appear, they are worth reading rather than hiding by enlarging the workspace again.

The second issue is the timing code. This file has its own seconds_since helper and two hand-written min-over-repetitions loops. Other benchmarks repeat the same pattern, and one of them defines a local best_seconds that uses its own n_repeats. The shared timing header currently holds only the per-call sweep timer. I will add a bench::best_seconds(repeats, f) to it, which runs f the given number of times and returns the best steady_clock wall time in seconds. The header will then need to include algorithm for std::min. Here, both timed blocks become lambdas that capture by reference, so via_gsl, via_wrapper and failures are still filled from inside them. The chrono include and seconds_since go away. The capture benchmarks switch to the shared helper too, and each drops its own loop or local copy.

Any check should pin down a few things. The subinterval bound d01asf derives from the new lw and liw should equal limlst. The benchmark should still report zero failures and a small worst difference against GSL. best_seconds should return the minimum over exactly repeats runs. Because failures is incremented inside the lambda on every repetition, it counts across all seven runs, as the old loop did, so its reported value keeps its meaning.